The run that configures a meter calls its steps from one long hand-written chain. Nothing ties that chain to the register map. If a block is added to the map, or the map is reordered, the run can quietly skip that block or process it out of order, and nobody notices until a meter is misconfigured. The run should follow the register map: its reads first, then the general blocks before the channels, then the channel groups, then the blocks after them. A map block that has no matching step must be caught loudly, not passed over.

Today RunSteps::Carry sets up the link and then evaluates one fixed && chain: Identify, ReadVersion, ReadSerial, the general writes, WriteChannelGroups, and finally WriteConfigCode. Each step returns false to stop, and Stop records outcome_. The order lives only in that expression. The register map defines the same blocks independently, so the two can drift apart. A new register block in the map would never be written, and the compiler has nothing to say about it.

I want the map to drive the sequence. I'll walk regs::ReadBlocks, then regs::WrittenBeforeChannels, then call WriteChannelGroups, then walk regs::WrittenAfterChannels. Each walk uses std::all_of over a span. That keeps the short-circuit: the first step that returns false ends the run, as the && chain did. Channel groups stay a direct call because they aren't single blocks in those lists. I still need to confirm those three arrays exist in regs with that membership and order. The before-channels list should hold HeatingSeason through SubsystemTitles, and the after-channels list should hold ConfigCode. If the map orders things differently from the old chain, the run order changes, and that is the intent.

Each block maps to its step through StepOf, a static table of pairs from register number to member-function pointer, searched linearly. I considered storing the step pointer inside RegisterBlock itself. That would couple the map to RunSteps, so a local table is cleaner. The regs constants need to be constexpr for the table to be constexpr. The real safety net is the fallback. An unmatched block throws std::logic_error with the register number, which stops a half-finished run from reporting Completed. Two blocks sharing a reg would always hit the first entry, which is probably fine given the current distinct registers, but worth keeping in mind. The throw escapes Carry, so I should check whether the caller turns exceptions into a failure verdict. The includes also need a look: <algorithm>, <span>, <stdexcept>, <string>, <utility>, <cstdint>.

Tests should pin down three things. First, a full run calls the steps in map order and ends with the Completed verdict and CompletionText. Second, a step that fails mid-list stops everything after it, including WriteChannelGroups and the after-channel steps, and returns outcome_. Third, every block in all three lists resolves to a step, so that a test fails if someone extends the map without adding one.